Some screening choices we want cannot be set or kept today. Users cannot block callers whose numbers are not on any list, set quiet hours, set a call-back window in minutes, give a line its own number rewrite, or turn off the notice for blocked calls. These need to be stored and loaded with the other options. Two bugs also need fixing. When a modem is missing for a while, its line's saved choice is reset to off, and its counters are cleared as if the modem had been replaced. A device that comes back should find its setup as it was.

Right now, when LoadEngineOptions finds a device that is not usable, it writes "0" straight into that line's Config key before it reads it. The in-memory choice is off in that case anyway, so the write does nothing useful. Its only effect is to erase what the user picked. RecordModemChanges has a related problem. It compares the stored modem text with the shown text, and for an absent device the shown text is empty, so the two differ. It then calls ResetLineCounters and saves the empty text as the new modem. I will drop the write in the loader, and in RecordModemChanges I will skip any line whose device is not usable. The loader still forces the choice to "0" in memory for such a device, so nothing opens it. In the form test, the Line0 and Line3 settings then stay at "1" instead of dropping to "0".

The new screening options are blockUnlisted, quietHours and callBackMinutes. I will put them in their own loader, together with blockUnknown, which moves out of LoadEngineOptions. The reason is that the save path needs to read back exactly what is stored so it can compare. Calling a small function for that is cleaner than reloading everything, which would include the lines and devices. For quiet hours I parse the stored text with QuietHours::parse. If the text cannot be read, I fall back to an empty QuietHours. Screening as usual is better than blocking at strange hours because of a damaged value. The call-back minutes default to 10 and are clamped at zero, so a negative number stored by hand cannot create an odd window.

The journal needs care. Existing tests check that a Save writes a fixed sequence, and that saving twice gives that sequence twice. If the new options were written on every Save, that record would change for users who never touch them. So I load the stored screening values, compare each one with the form's value, and write only the ones that differ. They go after Mode, in the order BlockUnlisted, QuietHours, CallBackMinutes. Quiet hours are compared by their text form. That way an unchecked span written as empty text still counts as a change from a stored span.

Notify-on-blocked is different. It is a plain preference with a default of "1", and NotifyBlockedCalls reads it for the places that show the notice. I save it with SaveSettingDirect rather than the logged path, so it does not show up in the journal at all. I do this only if the earlier writes succeeded, and a failure still makes Save return false. LoadEngineOptions copies it into options.notifyBlocked.

Each line also gets a rewrite string. It is read from the "Rewrite" key in the group named by LineKey(i), and the call screener probably applies it to the caller number before screening. The run-entry error message now goes through QCoreApplication::translate, to match the form, whose text is being made translatable too. The form itself needs controls with the names the test uses, and its Load and Save have to fill and read these fields. That part still needs a look.

The test should set all three screening values on the form, save, and check that exactly the BlockUnlisted, QuietHours "22:30-06:45" and CallBackMinutes "5" entries follow "Config@Mode@1". It should then load them back with the loader, reload the form, and check the checkbox and the end time. Finally it should uncheck quiet hours, save again, and expect the last journal entry to be an empty QuietHours.